The screenshot tool that renders the program's windows for review has the 2024 edition built into it. The auditfile it uses for the import preview always has fiscal year 2024 and bookings dated in 2024, plus one in 2023. The windows themselves are not tied to the edition the tool is built for. When the project is built for another tax year, the screenshots show captions and an import that do not match that edition. The tool should show the edition it is built for, with its captions and its database, and a preview file that fits that year.

Today the tool's main sets up a QApplication and renders windows from PROGRAM_DIR. It never tells the program which tax year it is. Elsewhere in the project the hardcoded "2024" and "2023" strings are being replaced by lookups through Belastingjaar::Jaar(): the about window's title and disclaimer, the logo's "werkkostenregeling" line, the PDF report header, and the Zemlo import's previous-edition name. Those lookups only give the right year if someone has set it. The overview program's main now calls Belastingjaar::Stel(ZEMLO_JAAR) first, and this tool has to do the same, or its screenshots will show whatever the default is. I put the call before the QApplication is built so that any window created afterwards sees the edition's year. That matches how the overview main is ordered. The header comment should also say that the windows belong to the ZEMLO_JAAR edition and that it works on PROGRAM_DIR's Zemlo<year>.mdb, so the expected database name is clear.

The second problem is SaveAuditfilePreview. It writes a temporary XAF file named bakkerij-2024.xaf. The header says fiscalYear 2024 and every booking has a literal date such as "2024-03-20". Under a 2026 build the preview would import a file from two years back. It would no longer show what it is meant to show: bookings spread over months, a shared account, a bank account, and a single booking from the year before. Only that last booking should fall outside the fiscal year.

One option is to keep the full date strings and just swap the year prefix. A cleaner way is to make the booking lambda take the year as an int plus a month-day string, then format both into trDt. The set of bookings keeps its shape. Each ordinary booking passes jaar, and the one prior-year booking passes jaar - 1, so it stays prior-year for whatever edition is built. The file name and the fiscalYear element use the same jaar, read once from Belastingjaar::Jaar().

The XAF template already uses %1 for the transactions block, so the year becomes %2. I need to be careful with QString::arg. The multi-argument arg(transacties, QString::number(jaar)) replaces the lowest-numbered placeholders in one pass. That avoids the problem of a chained arg rescanning the inserted transaction text for stray % markers. The transaction text holds dates and amounts, so it probably contains no %, but the single pass removes the doubt either way. The booking lambda likewise builds its line with one multi-argument arg call.

Month and day stay as fixed strings like "12-13", so the year prefix can't produce an invalid date. One edge to keep in mind is December 28 of the prior year. It is meant to sit just before the fiscal year, and deriving it as jaar - 1 keeps it that way. Whether the import preview really flags it as out-of-year probably depends on the import code comparing against the edition's year, which still needs a look.

To check the result, I would build the tool with a ZEMLO_JAAR other than 2024 and render against a matching Zemlo<year>.mdb. The saved PNGs should show that year in the about window, the logo and the preview. The preview should list the in-year bookings normally and treat the single prior-year booking as from the year before. It is also worth confirming that the written file's fiscalYear and trDt values match the edition, and that no literal 2024 is left in the tool.